The webcam headers still declare constants in SCREAMING_CASE: the extension unit's property set and node, and the Velk 4K settings record sizes. Elsewhere the codebase names constants with a k prefix in CamelCase. These should follow that style so the mixed naming stops confusing readers, without any change in behaviour.

This header declares the extension unit's property set GUID as extern const, defined in the XU source, and the node number as constexpr 2. It also declares the two sizes of the settings record, 128 and 190. The names are in macro style, which the project's style guide reserves for macros. That makes them look like preprocessor definitions when they are typed constants. The rename is purely mechanical: the values, the GUID bytes and the comments stay the same. I keep them as extern and constexpr rather than switching to #define or an enum, because the GUID needs one definition and the sizes are used as array bounds, for example the record buffer in ReadClock.

Every user has to move in step. That means the GUID definition, the XuRequest node setup, and the record buffers. The selector names passed to SetXUProperty and the SCSI pass-through constants are in the same style and probably get the same treatment in the same pass. I still need to grep the project for any leftover use of the old names. There is no new behaviour to test. A clean build, plus the existing XU and version-reading tests passing unchanged, is enough to pin down that nothing moved.